The icon theme source does not follow the project's formatting rules, which other files are also being brought in line with. Lines run wider than the narrower column limit, short `case` labels put the `return` on the same line, and the constructor's member initializers are packed onto one line. The file should look the way the formatter now produces it, so that a format check passes and later diffs only show real edits. Behaviour must not change: icon lookup, size matching and distance results stay exactly the same.

Right now `ThemeFolder::matches` puts each `case Kind::...:` and its `return` on one line, and `ThemeFolder::distance` does so for `Kind::fixed`. The `threshold` branch of `distance` breaks its nested conditional at a column the tighter limit no longer allows. The three-argument `IconTheme` constructor takes `baseFolders`, `pixmapFolders` and `themeName` and initializes `baseFolders_`, `pixmapFolders_` and `themeName_` from them. Its parameter list and initializer list both run past the narrower width, with all the initializers on one line. None of this is wrong in behaviour. It just does not match what the formatter emits under the new settings.

I am only reflowing. Every `case` body goes on its own line. The `threshold` conditional wraps so that the outer `?` and `:` each start a continuation line, with the inner ternary still in its parentheses. The constructor breaks after `baseFolders` and lists one member initializer per line. I have to keep the operator grouping in `distance` exactly as it is, because rewrapping a nested ternary by hand makes it easy to move a parenthesis by accident. The fallbacks stay as they are: `false` after the `switch` in `matches` and `INT_MAX` after the one in `distance`.

The header declaration of the same constructor needs the same wrap so both files pass the check. Other files are being reformatted under the same rules too. Existing tests for `find` and the folder size matching should pass without any edits. A formatter dry run over this file should then report no differences, which is the check that catches any drift later.